The measure command's --labels pattern matches interval labels byte by byte. A class like "[əɪ]" or a "." therefore does not take a whole IPA letter, because those letters are several bytes in UTF-8. Users who select phonetic labels get wrong or empty selections. Classes, dots and counted repeats should work on whole characters in any script. A --labels value that is not valid UTF-8 should be refused with a clear message that says so.

Today CheckMeasureRequest compiles the labels with std::regex in ECMAScript mode, only to catch regex_error. SelectIntervals builds a std::regex from the same string and runs regex_match on each label's raw UTF-8 bytes. Because std::regex works on chars, "[əɪ]" becomes a class of the separate bytes of both letters, and a single "ə" label never matches it. "." matches one byte, so ".{2}" also picks up a lone two-byte letter. The cause is the unit of matching, not the patterns. My fix is to decode the pattern and each label into code points with a new helper next to DecodeText, CodePointsOfUtf8, then widen those to std::wstring and use std::wregex. That only holds if wchar_t is 32 bits, so I pin it with a static_assert rather than quietly truncating. Hand-rolling a UTF-8-aware matcher would be far more work for no gain.

For edge cases, an invalid UTF-8 pattern has to be refused in CheckMeasureRequest with "(not UTF-8)" appended to the usual OutsideRange text. SelectIntervals throws invalid_argument as a backstop. A label that is not UTF-8 simply does not match. When there is no pattern, the rule stays "non-empty labels". Tests should feed a "[\xff]" pattern to the CLI, and run SelectIntervals over ə, ɪ, a, ab, the empty label and əɪ with the patterns "[əɪ]", ".", ".{2}" and no pattern at all.